The editor's File menu can create, open and save, but there is no way to import a file in a foreign format through an external import library. Users need a File > Import command so such files can be brought into the editor without converting them elsewhere first.

The main window's File menu today has handlers for New, Open, Save and save-as, and nothing for import. The import host library exists separately. Its header is moving from QLibrary to a raw void* handle with an explicit destructor, and its comment now says the loader searches the program's run path. I want the window to own an import command the same way it owns captions_ and grid_. I construct it from ctx_ and captions_ so it can reach the editor state and show localized text.

Member order matters here. fileImport_ is declared after ctx_ and captions_, so its default member initializer sees both already constructed. Declaring it earlier would hand it an unconstructed catalog. I still need to add the Menu_FileImport_Click handler and a menu item wired to it, probably with a caption entry. A test should check that triggering import reaches the command. It should also check that a missing or partly bound library gives a clean message rather than a crash.